The source-tree unit tests have grown repetitive. The walk tests run through a helper with boolean switches. The file-lookup test rebuilds nearly the same directory tree by hand. Two further tests check raw block header bytes and id assignment order in detail. I want the file smaller and easier to read. The behaviour that matters should stay covered: pre-order and sibling-first walk orders, when the after step runs, early stop on a failing visit, and which file a case-insensitive name lookup finds first. The disc-name ordering test should stay as it is.

Right now the file has a `Fixture` struct with `add` and `file` helpers, and each test grows its own tree from it. `visitOrder` takes two booleans to choose between `preOrderWalk`, a sibling-first walk without an after step, and a sibling-first walk with one. The walk test and the lookup test both build root → A → A1 plus B and add their own extras. Separate tests pin the bytes of a fresh `newDirBlock` (a 20-byte header and then the "duckiamaduck" filler) and the id sequence from `newDirNode` and `PlacementList`.

Most of the noise comes from building the same shape twice and from the boolean helper. I will replace `Fixture` with a `Tree` whose members build the shared shape when the struct is constructed: A, B and C under root, A1 under A, "shared" and "boot_code" in A1, and "shared" in B. The walk part only has to add B1 and B2. In place of two separate `Visit` lambdas, a small factory takes a prefix and returns a visit callback. Calling it with "" gives the plain visit and with "/" gives the after step, so the helper's branches go away. `dir` will return a reference, not a pointer, so the fixture members can be references.

I will merge the walk test and the lookup test into one, because they now use the same tree. I will drop the sibling-first check without an after step. The check with the after step records the same pre-visits, interleaved with "/" entries, so it covers that order too. For the early-stop case I will not add another lambda. I will rename B to "stop" and have the shared callback return -1 for that name. The walk should then return -1 after seeing root, A and stop. Because of the rename, this has to come after the order checks and before the lookup checks, which use file pointers and not B's name.

On lookup edge cases: "SHARED" must find B's file and not A1's. That is the point of sibling-first order, since B is visited before A1. "BOOT_CODE" checks case folding for a file deep in the tree. "A1" must give null because directories are not files, and the empty name must give null. Adding a "shared" file to root must make that one the result, because a directory's own files come first. I will drop the "only_deep" case, since "boot_code" already covers a file found only in A1. Now that the fixture holds `inA1` as a member, the `(void)inA1` workaround is no longer needed.

Removing the block-header and id-order tests cuts coverage of `newDirBlock`'s layout, the filler phase, the `PlacementList` record names and ids, and `find`'s case-insensitivity. I will check whether other tests cover these before dropping them. If not, they need a home somewhere else, because header bytes are easy to break without noticing.

I also plan to remove the `<string>` and `<vector>` includes. The file still uses `std::string` and `std::vector`, so this only compiles if an included header brings them in. That is probably the case, but I need to confirm it. Once done, the tests should pin down the pre-order sequence root, A, A1, B, B1, B2, C. They should pin the full sibling-first sequence with after steps, ending in "/A" and then "/root". They should check the -1 return and the stop point, and the lookup results above.